The UART-family pages each wire up the same things by hand: the Send and Send-with-initialisation buttons, the K1/K2/K-L pin radios with the ENL check, and the hex data and keep-alive edits. The copies have already drifted; for example, the 14230 keep-alive edit is not rewritten in its canonical form when the user leaves it, while the other pages' hex edits are. The pages should share one behaviour so they stay consistent and new pages get it for free.

Right now the button row in the page base binds only Start, Stop and Exit, so KW1281, User, 14230 and SCI each bind their Send buttons themselves. KW1281 and User carry identical loops that bind the three pin radios to SelectKLinePin and set m_Enl from the result. Every hex-data edit is an OnText handler (call the page's XxxChanged, refresh what depends on it, then ApplyEdit) plus, usually, an OnLeave that rewrites the edit from XxxText(). The 14230 keep-alive edit has no OnLeave at all, which is the drift I want gone.

I'll make the two send handlers virtual with empty defaults in the base and bind them in NewButtonRow, alongside Start, Stop and Exit. Send-init is bound only when the row actually has that button, because SCI has no initialisation frame. The 14230 page binds its own IDC_14230_SEND ids, so its button row needs a look to make sure it uses the shared ids now that the base binds them. A hex-edit helper takes three callbacks: the change function, the text getter, and an optional "after" step for DLC or checksum refreshes. That keeps each page's specifics in lambdas rather than adding more virtuals. The pin helper takes the radios and the check box. It walks at most three radios and asks the base for SelectKLinePin, so that call has to be reachable through Base().

A test should pin down a few things. Send and Send-init reach the page's overrides. A page without Send-init does not fail. The order stays: after() runs before the cut message. Leaving the 14230 keep-alive edit now reformats it.